Two separate mechanisms limit repeated reports today. One limits refusal texts from callers in the client layer. The other limits repeating module and protocol reports and tells how many were held back. They overlap, behave slightly differently, and are tested in different places. I want a single report throttle in the event-log layer that every one of these callers shares. Its behaviour should be tested once, next to the throttle itself, and not alongside the broker tests.

ReportLimiter lives in gateway/service/clients/report_limiter.h. It admits an identical text a set number of times per window and keeps a bounded table of texts, so a new text waits until some window ends. The refusal paths call it through CallerRefusals().Allow, and it also backs the book's refusal_reports_ member. Separately, ReportThrottle in the gateway module counts held-back reports per key, reads time from an injected clock, and returns the count through an out-parameter. CTCI_Protocol keeps its own per-kind throttles. These are three variants of one idea. I will move ReportThrottle into the platform event log. It will take the time point as an argument, gain a bound on its key table and a text-keyed entry point, and then replace ReportLimiter everywhere. Refusal callers switch to AdmitText, and the protocol keys its floods by kind and formats the held-back count with WithHeldBack.

This broker test file includes report_limiter.h and holds the limiter's own test, so that test goes away here. The include becomes the header that now declares the shared refusal throttle, which the file probably still needs for the other checks. The coverage has to survive in the throttle tests. One test should show that identical texts past the limit are held while different texts still pass. Another should show that a new window admits a text again. A third should show that a key beyond the bound is held until a window ends and then goes out with zero held back.